Every time a programming job finishes, recording the result enumerates every serial device on the system. On a bench with several ports, that costs every job milliseconds and holds up the other ports. The record should still carry the stable name and, for USB adapters, the serial number, without a full device listing for plain ports.

At the moment recordProduction builds a PortChoices from PortChoices::present() and looks up m_portDevice in it to fill in record.stableName and record.serialNumber. Listing every serial device takes milliseconds each time. Because the other ports on a bench wait while this runs, the cost is paid on every production record, including ports that can never have a serial number.

Only a device that has a stable name, meaning a USB adapter, has a serial number to report. So I first resolve the stable name cheaply with PortChoices::stableNameOf against stableNameFolder(). I fall back to the full present() enumeration only when that name is non-empty. Plain ports then skip the listing entirely and keep both fields empty, as before. Adapters still get their serial number if find succeeds. I need to make sure stableNameOf returns the same name the enumeration would have given, so records stay consistent. A test should check that a port with no stable name gets empty fields, and that an adapter gets both fields filled.